Looking up a level row for a race number that names no race, because the server or a table sent it, fails silently. Callers also have to cast the raw number to the race enum before the lookup, which can be a value the enum does not name. Such lookups should still return no row, but they should leave a log line so bad data can be traced, and callers should be able to pass the number as they received it.

Today GetLevelData takes a protocol::game_server::RACE_TYPE. Every caller I know of (SceneMain::UpDateExp, BattleRates::compute, the battle screen test) holds an unsigned race from the player data or the server and does a static_cast into the enum. The function casts it back to unsigned and returns nullptr when it is above 2, with no trace. So the enum adds nothing: the value is unchecked whenever it is built, and a bad race looks the same as a level that simply has no row. I will change the parameter to unsigned int in TemplatePlayerLevelManager, in TemplateData's forwarder and in the header comments, and drop the casts at the call sites. When race is above 2, the function logs through engine::CCLog and still returns nullptr. A level with no row stays silent.

The test should pin down that race 3 and 4294967295 (what -1 becomes) each return null and each log exactly one line. It should also check that a valid race with a missing level still returns null, and that the earlier hunter row still resolves.